The local test service can only send SOAP answers that are normal, use the wrong element or xsi:type, lack the file array, or are cut off. That leaves no way to check how the client handles four more cases it must refuse. One is an envelope with no namespace. Another is an envelope in an unknown namespace. A third is an answer element closed by a mismatched end tag. The last is a GetUserFiles answer missing userInfo. Tests need the service to produce each of these on request.

Today AnswerVariant has five values: Normal, WrongElement, WrongXsiType, MissingFileArray and Malformed. The answer builders take a variant and pass the finished XML through finish, which only acts on Malformed by truncating the document. The client-side checks I want to exercise need more shapes of bad answers. I will add EnvelopeNoNamespace, EnvelopeUnknownNamespace, MismatchedEndTag and MissingUserInfo to the enum, so that one variant parameter on the builders carries every answer deformation. Adding separate booleans to each builder would be the other way, and it is worse.

The two namespace variants are whole-document rewrites, so they belong in finish. For EnvelopeNoNamespace, the soap prefix has to go along with the xmlns declaration, or the result is no longer namespace-well-formed. MismatchedEndTag has to be applied inside GetUserFilesAnswer and BoolAnswer themselves, and MissingUserInfo inside GetUserFilesAnswer. The service's fault dispatch in answerSoap also needs new Fault kinds mapped onto these variants. Tests should check the following for each variant. Each one is still well-formed XML apart from the intended defect. The client reports a distinct error for each.